Today quoril treats whatever directory it is started in as its data directory. It has no command-line help, no version output, and no way to point it at another data folder. Every window title also gets a second copy of the program name, because the window system appends the display name. Qt's own dialogs are not translated. The main window forgets its size and position between runs.

I want several things. Answer --help, --version and bad arguments on the console, even without a display. Let the user choose the data directory, with the user's own data folder as the fallback. Report a directory that cannot be used instead of running on. Keep the window placement in the user's own configuration, not among the data files.

Right now main builds the QApplication first. It sets the application name and a display name taken from ApplicationTitle(), then takes QDir::currentPath() as the data directory. Nothing reads argv beyond what QApplication consumes. There is no way to ask for help or a version, or to name a directory. The About box also read the current path when it opened, which only matched the data directory by convention.

The display name is probably why titles look wrong. The window system adds it after every window title with its own separator, while our frame title already ends in "- Quoril". I will drop setApplicationDisplayName and instead set a desktop file name, so the desktop can still associate the window.

Argument handling has to happen before QApplication exists. That way --help and --version work over SSH or in scripts with no display. I will turn argv into a QStringList with fromLocal8Bit, skipping argv[0]. I will hand the list to a parser and answer Help, Version and Error straight to stdout or stderr. Help and version exit 0; errors exit 2 and print a hint to run --help. I will use -1 as the "keep running" sentinel, so any exit code of 0 or more returns early.

I will set the application name on QCoreApplication before parsing. With no organisation name, the standard data location becomes ~/.local/share/quoril, and directory preparation probably depends on that.

After the QApplication exists, I will install the Qt translations. Then I will resolve the directory through PrepareDataDirectory. An empty result means failure: I will print the error and show it through the prompter, since a user who starts quoril from a desktop launcher never sees stderr. The prompter has no parent at that point, which is fine. I will then chdir into the data directory. The rest of the code, like anything that still relies on relative paths, then behaves as if quoril had been started there. The About dialog will take the directory explicitly instead of reading currentPath. A test should cover the fixed path and that the dialog is no longer resizable.

Window geometry belongs to the user, not to the shared data. If I stored it in quoril.INI beside the data files, it would travel with a shared data folder. So it goes into a QSettings in IniFormat under UserScope, restored before show() and saved after exec() returns, next to the existing WriteFonts. The main frame test should confirm that the status bar's directory pane ends with the opened directory.

Separately, data files that exist but cannot be read are now kept from being overwritten. Tests should pin down the parser's actions and exit codes, that --help runs without a display, and that geometry round-trips through the settings.